Using the OSTN15 datum currently requires PROJ to be loaded at run time, only so that it can project with the National Grid's Transverse Mercator. A machine without PROJ cannot use OSTN15, even though the shift grid file is already read with libtiff. OSTN15 should project without PROJ and give the same numbers, to the last bit, so that only libtiff is needed.

Today COstn15's state loads PROJ and libtiff and creates a PROJ context with networking off. It routes PROJ's log messages into LastMessage and builds a "+proj=tmerc" pipeline from ProjectionStep's string. Ready() requires both that projection and the grid's nodes. PROJ is used for nothing but that projection: the shifts are already read whole into CShiftGrid and interpolated here. So I can replace PJ with an in-process exact Transverse Mercator, CExactTransverseMercator, built from the same Airy and National Grid constants. It has to match PROJ's tmerc to the last bit, or outputs would drift against the OSTN15 tests and the peer comparisons.

State then needs only libtiff. Ready() depends only on the nodes, and the context/destructor and PROJMessage code goes away. The header comments about PROJ contexts and thread safety need updating, as does the move test's comment. The loaded-libraries test should expect PROJ to stay unloaded for --datum ostn15, with the failure message naming libtiff. Benchmarks for the projection alone, both ways, are worth adding.